RecWrite has grown long. Its two update paths, one that writes only the keys that changed from the image just read and one that writes the whole row, sit inline and repeat the same bind, step and error code. Paired key operations probably repeat each other too. The code should be easier to read and maintain, and behave exactly as it does now.

Today RecWrite encodes every key and then tries a first UPDATE when the cached image matches the record size. That UPDATE sets img and only the key columns that differ from the image. The unchanged key columns go into the WHERE clause, so a row that has changed since it was read matches nothing. If sqlite3_changes reports zero, a second UPDATE sets img and every key column by id. Both paths map SQLITE_CONSTRAINT to S_DUPLICATE and any other non-DONE result to StorageError. I am moving each path into a member function that takes the record definition, the record and the encoded keys, returns a status, and fills in `changed` by reference. RecWrite keeps its flow: it returns at once on any status other than S_OKAY, falls back to the whole-row rewrite when nothing changed, and then updates m_image. I am also declaring KeyStep and KeyEnd so that KeyNext/KeyPrev and KeyFirst/KeyLast can share one body each; those bodies still need a look to confirm they differ only in direction.

Behaviour must not change, so the tests should cover several cases. A rewrite that changes no key, and one that changes a single key, should both succeed on the first path. A row altered since it was read should fall through and still be written whole. A key that collides should return S_DUPLICATE from either path. Navigation should return the same order forward, backward, first and last.